The Internet menu in the main window is built from the table of online destinations, but some rows of that table are not meant to be menu entries at all. The update button and the web panel have their own rows, and they would appear as menu items too. The menu should offer only the rows that really are menu entries.

Separately, the "No program on this desktop could open …" message should read the same everywhere a link can be refused. The About box also needs to say it, and today the wording lives only in the main window.

createMenus walks the destination list and skips only separator rows. Every other row is put into the Online menu, or into the e-mail submenu when its place is EmailSubmenu. That means a row which exists only so the update button or the web panel can look up its address still gets a menu item. I'd rather mark those rows with a place that says they belong in no menu, such as MenuPlace::NotInMenu, and skip them in the loop. Checking for particular senders by name would break as soon as the table grows. A test should build the list of non-empty senders whose place is not NotInMenu and compare it, in order, with the entries collected from the "Internet1" menu.

The openRefused handler on m_urlOnline currently builds its own tr() string, with a comment about the beep going unheard on most desktops. The About box now reports refusals too, so the text belongs next to openTarget in the desktop shell, as one refusedTargetText helper that both windows call. That moves the string into a different translation context, so the existing translations probably need updating.